The tab control's methods that return a KXRESULT can be called with the result thrown away, and the compiler says nothing. Examples are SelectTab, SelectTabByIndex, Initialize, ApplyDescriptor and the notification entry points. When a call like SelectTab fails with E_FAIL because a holder is missing, nobody notices. Callers should be warned whenever they drop one of these status codes. This would match how the base control and the other composite controls are being handled.

In this header, every method that returns KXRESULT is a plain declaration. That covers the public SelectTab and SelectTabByIndex, the overrides Initialize, ApplyDescriptor, ReceiveNotification and UnregisterForNotification, and the private OnTabButtonClicked handler. SelectTab is documented to return E_FAIL when both holders are not present. Even so, a caller can write it as a bare statement and the failure disappears. The same holds for the creation steps and the notification plumbing. The base control, the scroll view and the numeric up-down are getting their KXRESULT declarations marked [[nodiscard]], so the tab control should follow.

I am marking each KXRESULT declaration here [[nodiscard]], including the private OnTabButtonClicked. As far as I know, the attribute is not inherited through virtual overrides: a call through a base pointer warns only if the base declaration carries it, and a call through the derived type warns only if the override does. So I tag both levels rather than relying on the base. The void methods are left alone, namely OnTabSelected and Send. While I am touching the long notification signatures, I am also wrapping them to match the other headers.

The real follow-up work is at the call sites. Once this lands, any place that calls SelectTab, SelectTabByIndex, Initialize or the notification methods and ignores the result will warn, and it will fail in builds that treat warnings as errors. This probably includes the tab control's own implementation, for example where OnTabButtonClicked likely selects a tab. Each of those needs a look, to either propagate the code or discard it explicitly. The useful check is a compile-time one: a full build with warnings enabled should come out clean.